Three in-process harnesses (the bot's input driver, the screen tests and the level tests) each bring up the headless engine with their own copy of the same startup sequence. They should share a single way of starting the game headless, so a change to that startup is made in one place and cannot drift between them.

BotStartEngine today starts with the same steps as ScreenTest::SetUpTestSuite and LevelTest::SetUpTestSuite. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value, calls VXSysInitHeadless(960, 720, 60), then VXSysReset, turns on VXInputSetScripted, and installs a scripted clock through VXClockUseScripted. The only difference among the three in those steps is the clock rate. The bot and the level tests use 600000 so every frame is exactly 1/60 s. The screen tests use 1000000 so a frame ends at the first tick at or past 16667 us. I'm pulling the shared steps into one StartHeadlessGame(rate) in a HeadlessGame header one directory up. The rate stays a parameter because the harnesses really do disagree on it, and the comments explaining each choice stay where the call is made.

Each file keeps its own static started guard, so it is still initialised once. BotStartEngine still clears the input script and parks the cursor at kRestX/kRestY afterwards. Once the steps move out, the cstdlib, VXSystem and VXFrameRateController includes become unused here. The level harness keeps VXFrameRateController, probably for other uses. The helper should probably accept an offset argument, or keep passing 0 itself, so the clock behaves as before. The existing screen, level and bot runs should behave exactly as they do now. That equivalence is what a test needs to pin down.